The mail, carne and emit subcommands each declare the same --company, --account, --due-from and --due-to options, with the same defaults and help text, copied into three places. These should be defined once, so the subcommands cannot drift apart in how they select an account's boletos.

Right now each subcommand's args struct (MailArgs, CarneArgs, EmitArgs) carries its own company defaulting to "04", a required account, and a dueFrom/dueTo pair. Each registrar then repeats four add_option calls with identical help strings. A change to one of them, such as the default company or the date format text, would have to be copied by hand into every place.

I'll put a small AccountRun struct in the cli namespace header holding those four fields, and an addAccountRunOptions(CLI::App&, AccountRun&) declared there. In the header I forward-declare CLI::App so that the header itself need not include CLI11. Each args struct inherits AccountRun, so the existing a->company and a->account uses stay valid. I chose a shared function over copying a macro or keeping the fields per struct. Order in --help changes slightly for carne and emit: the date options now come right after --account. That is cosmetic. A test should check that --account is still required and that the company default is still captured for each subcommand.